When the cursor moves to the first column, the view scrolls only to that column's own left edge, so the clef and the key and time signatures stay off-screen. Moving to the first column should scroll fully left so they show, whatever the window width.

ScrollToCursorPosition currently treats every column the same. It works out the cursor column's edges and scrolls in whole columns only as far as needed to show that column. With a narrow window it uses the column's left edge. The first column probably starts after the clef and signature area: the case where column 3 lands at 182 suggests an offset of about 104 before the columns begin. So scrolling to column 0 stops at that edge and leaves the clef hidden. I will special-case column 0 so it always returns 0. I considered folding the clef area into the first column's extent instead, but that would probably also affect how the cursor is drawn and hit-tested, which I don't want to touch.

The new test cases need to pin down several things. Column 0 gives 0 from a far scroll position (26 * 10). It also gives 0 from a position where the column would otherwise already count as visible (26 * 3 + 7). A window only 10 wide still gives 0, even though the area can't fit. Column 1 is not pulled back to 0 along with column 0: it stops at its own left edge, 130. The existing cases for the other columns must still pass unchanged.